Loading a large JSON document into the tree model uses far more memory and time than it needs to. Typical inputs are arrays of records whose member names repeat over and over, and every array carries the same position labels. Right now each node ends up with its own freshly built copy of its key text, so a file with a million records holds a million copies of the same few names. Building the tree should reuse identical key text across nodes so that memory use follows the number of distinct keys rather than the number of nodes. The tree's visible content must not change.

In JsonTreeModel::buildNode the tree is built iteratively with a stack of frames. For every object member, the key is decoded from the yyjson string with utf8Text. For every array element, the key comes from JsonNode::positionLabel on the element index. Each call creates a new QString, so repeated names such as "id" or "name", and labels such as "[0]", each get a separate heap allocation on every node. Children are also appended without a reserve, even though yyjson already knows each container's length, so the child list probably grows by repeated reallocation.

I want QString's implicit sharing to do the work. If each distinct key is decoded once per build and then copied into every node that uses it, all those nodes share one buffer. A small pool that lives only for the duration of one buildNode call is enough. For positions, I keep a vector filled lazily up to the largest index seen. For names, I keep a QHash keyed by the raw UTF-8 bytes. Lookup wraps the yyjson text with QByteArray::fromRawData so a hit needs no copy. The inserted key, however, must be a real copy, because the parsed document is freed after the build. Interning globally, or keeping the pool on the model, would hold memory beyond the build, and I have no need for that.

The pool needs bounds for documents with unique keys, such as maps keyed by ids. Names longer than 64 bytes skip the pool. Once the pool holds 65536 entries it stops growing, but lookups still hit on what it already has. Position labels grow only up to the widest array seen, which is no more than that array already costs.

While opening each frame I reserve the child count. That requires reserveChildren on JsonNode, which may not exist yet and needs checking. Tests should check that the built tree's keys and child counts are unchanged for objects, arrays, empty containers and non-ASCII member names. They should include a document whose parse is freed before the keys are read, and one with more long or distinct names than the pool limits.